The UI tests carry duplicated helpers. The check for whether a text contains kanji is written out twice, once in the ClassSendDialog tests and once in the windows tests, with the same code-point ranges in both. Two hiragana-mode tests of the class-send dialog also each build the same three-port list by hand. If the kanji ranges ever need fixing, one copy could be missed and the tests would quietly disagree. The test suite should have a single shared kanji check, and the dialog tests should build their common port setup in one place. Test behaviour stays as it is now.

Today the ClassSendDialog test file defines its own HasKanji in its anonymous namespace. It walks the QChars and reports true for anything in 0x4E00–0x9FFF, 0x3400–0x4DBF or 0xF900–0xFAFF, or for the iteration mark 0x3005. The windows test file holds an identical copy just below MenuCommandsAreHeldBackDuringAnOperation. The dialog tests also already use things from the testing namespace, such as MasterReader and PtyPair, so a shared test-support home for helpers exists. Copying a predicate like this is how the two suites end up drifting apart, so I want one definition.

I'll declare HasKanji in the vk47::testing namespace of the shared test-support header, with the comment about CJK ideographs and the iteration mark that the windows copy carries. The body goes into that header's source file, next to kCommandNumbers and UiSandbox. Both test files then pull it in with using testing::HasKanji, and their local copies go away. The dialog test needs an explicit include of ui_test_support.h. The windows test probably reaches the header already, but that is worth a check. The function must not stay defined in an anonymous namespace anywhere, or the unqualified call would become ambiguous.

The second duplication sits inside the dialog file. InTheHiraganaModeNothingItShowsHasKanji and SwitchingTheHiraganaModeRebuildsTheResultsShown each build the same three ClassPort rows. The first is the pty slave as COM1, described as 仮想ロボット and present. The second is /nonexistent/vk47-robot as COM2, absent. The third is the slave again under a "/dev/../dev/" alias, made from slave_path().substr(5), which assumes the path starts with "/dev/". Only this file uses the list, so I keep it local as RobotMissingAndTwice(const PtyPair&), with a comment naming the three rows. It returns the vector by value. Both tests keep a local ports variable, because hooks.list_ports captures it by reference and the vector must outlive the dialog.

No behaviour should change. The checks are that both test files compile, that the moved predicate keeps exactly the same ranges, and that the existing hiragana-mode and windows tests still pass unchanged. Any other test file with its own kanji check should probably switch to the shared one too, and I should search for one.